When the recorder is held up, for example on a slow machine or in a stopped terminal, the camera switches over and over to catch up on missed intervals. It should switch only once. The last progress line is also printed while the sinks are still open, so its dropped count can differ from the summary's. It should match. The stop message should also say that stopping again skips reading the files back.

RunRecordLoop advances nextSwitch by switchEvery after each automatic switch. If the loop falls several intervals behind, nextSwitch stays at or below now for several passes. SelectNextCamera then fires on each of those passes, cycling through the cameras in a burst. I keep the step of switchEvery so the normal rhythm does not drift. But if nextSwitch is still at or below now after the step, I restart it at now + switchEvery, so a stall costs one switch. The progress display has the same pattern with nextShow, and I may want to look at it too. A test should stall past several intervals and count exactly one switch.

At the end, the loop shows a final line and calls progress.Finish() before session.Stop(), so the counts come from sinks that are still running. I make the loop return only the elapsed seconds. The caller stops the session first, then calls ShowFinal and Finish with the closed sinks' status. The stop message should mention that stopping again skips reading the files back. The handling of that second signal probably lives in the caller and needs checking.